In the add-queue dialog, the Add, Delete and Select Mode buttons act on whatever row the grid treats as current, even when the person has not picked anything. After a listing is loaded, or after going down into a container or back up, the grid can still have a current row. The buttons then light up and can add, delete or set a mode on a queue nobody chose. The buttons should stay off until a row is actually chosen. If an action is somehow triggered with no queue chosen, it should do nothing, including asking no removal question.

Right now frmAddQueue reads grdItems->currentRow() in RowChanged, GoDown, cmdDeleteQueue_Click, cmdSelectMode_Click and cmdOk_Click. The current row is not the same as a row the person picked. A freshly filled grid, or one refilled by ExpandNdsNode or FillNdsTree, can report a current row with nothing highlighted. RowChanged then sees row >= 0, and for a queue row with a context present it enables cmdOk. The handlers take GridRowName of that row and act on it. The delete handler even asks "confirm removal of X?" for a queue the person never selected.

I want a single notion of "the row the person chose", and I want every one of these places to use it. The header console/core/ChosenRow.h is where that lives, giving ChosenRow(grid) and ChooseNothing(grid). The test for this dialog can include that header too, and other dialogs probably need the same thing. I could instead patch each spot with selectedItems() checks or clear the current cell by hand. Doing that five times in this file invites drift, so a shared helper is the better choice. I haven't checked here how ChosenRow decides selection, so I should confirm it returns -1 when nothing is chosen. GridRowName should return an empty string for -1; that also needs a look.

After GoDown and GoUp refill the grid, I explicitly clear any choice with ChooseNothing before calling RowChanged. That way the new listing starts with nothing chosen and the buttons reflect that. GoDown still calls HighlightGridRow when the chosen row is not a container. That needs no change, except it now receives the chosen row, which may be -1. HighlightGridRow should tolerate that, and I need to check it does.

The handlers need guards too, because a button or shortcut could still fire. cmdDeleteQueue_Click returns before ShowQuestion when the name is empty, so no empty confirmation appears. cmdSelectMode_Click returns before it sets PrintModeBindery and the other globals. PrintModeQueue is still assigned the empty name before that return, so a later reader of that global should be checked. cmdOk_Click now reads the queue name before setting busy_. An early return therefore never leaves busy_ stuck true, which would otherwise swallow later RowChanged calls.

The test should pin down that, after the directory listing loads, ChosenRow is -1 and cmdOk is disabled. Picking "Q2" should then enable cmdOk, and the existing check that clearing the context disables it again should keep working. It would also be worth covering that delete with nothing chosen shows no question, and that going up or down leaves nothing chosen.